Starting a new game still builds a placeholder map: no real terrain, no deposits, and the camera is centred on the configured width rather than on the map actually built. A new game should generate its terrain and its deposits from the game configuration (size, seed, the minimum and extra count of each deposit type) and centre the camera on the resulting map, so a fresh game is playable and reproducible from its seed.

Today `sceneInit` fills the bitmap with `standinMapGenBitmap`, and `sceneInitExt0` builds heights through `standinMapInitHeights` with `seed + 5`. Deposits are only a comment, and the camera's `lookAt` is half of `conf->width` and `conf->height`. This scene test pins that behaviour: it expects a map width of 64 and `lookAt[0]` of 32. The configuration fields it sets are being renamed (`reputation`, `gameOverOnStigma`, `maxStigma`, `cycleTimerOff`, `actionsWhilePaused`, `startResources`), so the test has to follow the new names whatever else changes.

I'll generate the bitmap with the map generator, run a distance pass over it, validate the configuration first, and initialise heights with `cgvMapInitHeights` still at `seed + 5`. Then I place each deposit type with seed `seed + 8 + i`, between the configured minimum and minimum plus extra. The configured size counts corner points, so the map has one tile fewer per side. The camera therefore has to centre on `s->map.width` and `s->map.height`, not on the configuration's values. Keeping it on `conf->width` would put it half a tile off.

The test should pin that difference exactly. With the default configuration that means a width of 127 and a `lookAt[0]` of 63.5, probably from 128 corner points. It should also check that the map seed is `conf.seed + 5` and that at least the minimum deposits were placed, which I expect to total at least 2 with the defaults; that default still needs a check. The reputation, stigma limit, mode, timer, sandbox and resource assertions stay as they are. Save tests that hand-build the map section also need updating to the richer layout.